The test support code still names its data members with an "m_" prefix. This holds for the sample platform class and several test fixtures (the backend test, the HTTP manager test, the report catcher and the UI test case). The rest of the project names members in plain PascalCase with no prefix. The mismatch makes the test helpers read differently from the code they exercise, and it invites new code to copy the old style. These members should follow the project convention. Behaviour must not change: the same routes, locking, resets and served responses.

The sample platform keeps a reference to the lesson set and two test HTTP servers, one TLS and one plain. It also holds a transient-fault holder that locks itself, a mutex, a JSON array of error reports and the current version document. All of these carry an "m_" prefix: m_lessons, m_server, m_plainServer, m_transient, m_lock, m_reports, m_versionDocument. The class works. The problem is only one of convention. Elsewhere, settings fields such as TransferTimeoutMs and ReportBaseUrl are bare PascalCase, and so are members like NdTestCa::Instance().Ok. The prefixed test code stands out.

I plan a pure rename to Lessons, Server, PlainServer, Transient, Lock, Reports and VersionDocument. I apply it to the declarations in the header and to every use in the source: the constructor initialiser list, Start, BaseUrl, InstallRoutes, the token answer path, the handlers and the playlist and media serving code. The fixtures in the other test files get the same treatment. m_dir becomes Dir, m_server becomes Server, m_fileBody becomes FileBody, m_keptManager becomes KeptManager, and so on.

The obvious rename for m_tls would be Tls, but NdTestHttpServer already has an enumerator named Tls. In the HTTP manager test, the members are initialised with NdTestHttpServer::Tls and TlsUntrusted. A member called Tls next to those qualified enumerators reads ambiguously, so I name it TlsServer. m_untrusted becomes Untrusted and m_plain becomes Plain. In the platform class, Lock as a member name does not clash with QMutexLocker. Lessons does not clash with the NdSampleLessons type either. Reports, however, could collide with a method name if the class declares one. The existing handler is OnReports, so it is probably fine, but I check the header for any plain Reports() or Server() accessor before settling on the names.

There are some edge cases. In the constructor, the parameter is named lessons (lower case) and the member becomes Lessons. They are distinct, so the initialiser Lessons(lessons) is unambiguous. The lambdas capture this and call member functions, so the renames reach them without changes to the capture lists. The HTTP manager test is different. Its "/file" route captures this and reads FileBody, so that body has to follow the rename. The comment on the mutex says it guards "the two members below". That still holds, because Reports and VersionDocument stay directly beneath it in the same order. Member declaration order does not change, so the initialisation order of the servers relative to the lessons reference stays as it is.

Nothing here is visible to users, and the test servers' routes and paths stay identical. Other test files I do not touch directly may still refer to these fixtures' members. That is unlikely, since they are private, but a full build will catch any reference I miss. I also search for "m_" across the test tree afterwards so no prefix is left behind in these classes.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged. That confirms every route still lands on the right handler, the reset path still clears requests, transient faults and reports and restores the default version document, and playlist rewriting still uses both server base URLs and the lesson directory.